Clicking a link that the browser extension hands to KEVA passes along only the address. Anything the browser knew about the session is lost: the page's cookie, the page as referrer, and the browser's User-Agent. Links that need a logged-in session therefore fail in KEVA. Links whose address names no file type, such as a script that the server answers with an attachment named "report.zip", are never taken at all. I want the browser's session to travel with every handed-over link. I also want KEVA to judge a browser download by the name the server gave it, taking it before the browser saves anything.

The browser capture tests build a page of links inside `clickLinks`, write a spec for a Node driver, and block on `driver.waitForFinished(180000)`. That is fine while a separate KEVA process is the receiver. For the session check I want the receiver inside the test: a `frmLocater` built with a callback that only records the text it is handed. The test can then parse that text with the same parsing KEVA uses and compare each field. A blocking wait would starve the receiver, because it answers from the Qt event loop. So I replace the wait with a `QEventLoop`. It quits on `QProcess::finished` or on a single-shot timer at the same 180000 ms. The loop is entered only if the driver is still running, and "finished" becomes a check that the process is `NotRunning`. On a timeout the process is still running, so the existing expectation on exit code still fails with the driver's stderr attached.

Checking the nginx log for Cookie headers on KEVA's own fetch would test the download rather than the handoff. I would rather pin the handoff itself: the parsed URL equals the clicked link, the cookie is "sid=a1b2", the referrer is the `/index.html` page, and the User-Agent matches the page's own `navigator.userAgent`. To get a cookie onto the page I give `clickLinks` a `head` argument, which goes into a real `<head>` element ahead of the body. The session test uses it for a script that sets `document.cookie`. `Outcome` gains a `userAgent` field read from each report entry. The padding outcome for missing answers needs the extra member too. The test also asserts the UA is non-empty, so an empty-equals-empty pass is ruled out. It asserts the browser saved nothing as well, since the link went to the receiver.

The second case is a link to `/files/download.php?id=7`. Its address names no file type, so the extension cannot decide from the URL and must let the browser start the download. Only then does the filename from the server's Content-Disposition header become known. I serve the archive bytes from that path, and an nginx `location =` block sets `application/octet-stream` and `attachment; filename="report.zip"`. Nginx does not execute PHP here, which is fine: only the name and headers matter.

Normally the driver redirects downloads into a watched folder. To see what a user would see, the spec gets a `browsersOwnDownloads` flag. With it, Chromium saves into ~/Downloads the way it does for a user, and the extension sees the item before it is named. The driver script has to honour this flag, so `drive-chromium.js` needs a look as part of the work. The test then expects three things: the tab stays on the index page, `user/Downloads` holds no files, and `listedUrls()` is exactly the named link, unchanged.

Other parts have to move with this. The handed-over text must carry the session in a form the parser can read back. On KEVA's side, the save-prompt callback probably needs the session as a parameter so that it reaches the job. The extension has to read cookies, referrer and UA at click time, and it has to intercept browser downloads once their filename is determined.

Edge cases I want covered are narrow: one handoff per click, with no duplicate from both the link path and the download path, and no bytes left behind by the browser when KEVA takes over.